Drawing a fill or stripes row by row over blank tiles currently makes each touched tile hold full pixel memory, even though every tile row it writes is a single value. A paint program filling an area line by line therefore pays for pixels it never needs. Tiles whose rows are each one value should cost only a value per row. A tile whose rows all end up with the same value should become uniform. Any other write should expand the tile with the correct value in every row. A failed allocation must leave the image unchanged, and clear must release everything.

Today a tile is absent, uniform, expanded or compressed. A write that covers a whole tile row goes through writableRow, which expands the tile. An expanded tile can already avoid filling rows it has not written, because the marks bits and Tile::value let those rows read as one value. Even so, the pixel block is allocated the moment any row is written. A fill drawn one row at a time therefore expands every tile it crosses, which is exactly the case where the content is most redundant. rowValue already knows how to answer "this whole row reads as one value" for uniform and partly written expanded tiles. That gives me the query side. What is missing is a form that stores this directly.

I want a fifth kind, Rows, whose bytes hold one 32-bit value per tile row, and a setRowValue that the whole-row write path tries before it falls back to writableRow. For an expanded or compressed tile it returns false and changes nothing. When the value already matches an absent or uniform tile, it returns true with no allocation. Otherwise it builds the per-row array filled with the old value. After each store it checks whether every row now matches and, if so, collapses the tile to uniform. Checking the first and last entries before scanning keeps the common top-down or bottom-up fill cheap. I prefer this over widening the expanded tile's marks idea, because that still pays for a full pixel block. Per-row values cost rowsPerTile() words, not tile_bytes.

The edge cases are allocation failure and bookkeeping. The fault check and malloc both come before tiles[index] or kinds[index] is touched. For an absent tile, roomForOneMore runs first so that the push onto present cannot throw after the state has changed. Five kinds no longer fit in kKindMask 0x03, so it becomes 0x07, which still stays clear of kRecent. row_value_bytes has to count the arrays, allocated and countTiles have to include Rows tiles, and the comment on allocated needs updating.

Elsewhere, expand must turn a Rows tile into pixels row by row. rowValue must answer for Rows tiles. clear, and anything that walks present, probably needs to free the row arrays. The clock and the compressor must not mistake a Rows tile for an expanded one. allocatedBytes probably needs to include row_value_bytes. All of these still need a look.

The test should, for every pixel kind, draw stripes on alternate rows across two and a half tiles of the first tile row. It then checks three allocated tiles, bytes well under two tiles' worth, and exact readback, including the rows between stripes reading 0. Filling the gaps should collapse the two full tiles, leaving only the partial tile allocated. A single pixel put into a Rows tile must expand it with each row's own value. An armed TileAllocation fault on a new whole-row write must throw AllocationError and leave the image untouched. Finally, clear should return the image to zero tiles and read back as all zeros.